The test child can already report a printer's graphic info, but it cannot report the picture the status page shows for that printer. That picture is either a single hard-error bitmap, or the base printer bitmap with option bitmaps placed at corners. Tests need to check this picture per printer handle, after the fill worker has run, without going through the screen.

The child command table has a "graphic" command. It looks up the CWFPrinterIcon by handle, prints a list of counters and releases the icon with ThreadUnlock. Nothing exposes how the status page turns an icon into a picture. I want a "picture <handle>" command that works the same way as "graphic". It returns "err no icon" when the lookup fails. Otherwise it calls CWFPrinterIcon::UpdateGraphicInfo with the handle passed as the void* argument, so the icon's state matches what the fill worker leaves behind. Then it asks Get1stHardErrorBMP. A nonzero result is reported alone. Otherwise the reply is 3600 followed by "|id;top;left" for each piece. The pieces come from wf::decodeImageIds applied to wf::pictureOptionsOf(*icon), which are probably the helpers the page itself uses. Reusing them, rather than copying the composition into the harness or comparing pixels, keeps the test tied to real behaviour. It also means including prtgui/printer_picture.h.

The top and left flags go through std::to_string, so they should come out as "1" or "0". The parent's picture() parser treats only "1" as true and rejects any piece without three fields, so that format has to hold. Every successful path must still reach ThreadUnlock. Tests should pin down three cases: a hard error gives a bare bitmap id with no pieces, no hard error gives 3600 with the right pieces and corners, and an unknown handle gives an error.